When the weather set-up refuses a weather file, the harness only prints that the file "did not open" and exits. That message is wrong whenever the file does open but then fails the kernel's own check, and it throws away the kernel's explanation. Whoever is running it then has to dig through the console log to learn why. The error should report the kernel's own reason for refusing the file, and fall back to a plain note when the kernel gave none.

Right now `house` calls `FINDTMY`. If the `ClimateRanOk` flag is not set afterwards, it writes "weather file dir/file did not open" to stderr and exits with status 1. The weather set-up clears that flag for two cases, a file it cannot open and a file that opens but fails its check, so the message is only sometimes true. The kernel does explain itself, but through `consoleLine`, and `LoggedConsole` writes that only to its log file. `house` has no way to reach it because it takes a plain `Platform&`.

My plan is for `LoggedConsole` to keep the most recent console line as it writes it, with a read-only accessor for it. I'll change the `house` parameter to `LoggedConsole&` so the failure path can quote that line. This assumes the kernel's reason is the last thing it prints before it gives up. That is probably true for a refusal, but the weather code should be checked to confirm it. Re-reading the log file or adding a new hook into the kernel would be heavier than the console wrapper that already sits on that path. If no line was ever printed, the message says "the kernel gave no reason" instead of an empty string. Every caller of `house` must now pass a `LoggedConsole`, so those call sites need a look. A test should feed in a file that opens but fails its check and assert that stderr carries the kernel's line. It should also cover a missing file.